After a minimized window is restored, the next minimize the user makes within about a second is silently undone and never reported as a minimize event. The one-second window exists only to absorb the window manager's late answer to the window being mapped iconic, but it also swallows a genuine quick minimize. The fix should make a user's minimize count as soon as the restored window is back on the screen, however soon it comes. A window manager that keeps the window iconic must still not cause the restore to repeat for ever.

Right now RestoreNormal starts the restoredAt_ timer, clears minimized_ and drops the minimized and maximized states. changeEvent treats any step into the minimized state within kLateStateMilliseconds of that restore as the window manager's late reply. It reverts the step by queueing another RestoreNormal, and only outside that span does it queue MinimizeEvent. The deadline is the only thing separating the window manager's echo from the user. A real minimize inside that second is therefore lost. The test works around this by sleeping 800 more milliseconds before it minimizes.

The better signal is exposure. The late iconic answer can only arrive before the window is exposed again, so once the platform window reports an Expose while isExposed() is true, every minimize is the user's. I will keep a flag, awaitingExposure_, that RestoreNormal sets. An event filter on windowHandle() clears it on that Expose. The filter is installed once, guarded by a second flag, because the handle may not exist until the widget is first shown. changeEvent then also requires the flag before undoing anything. The deadline stays only as the guard against a window manager that keeps the window iconic, which would otherwise loop the undo for ever.

One edge case: a window just shown again may still report isExposed() from before it was hidden. So the flag also counts as set when the handle is missing, when the window is not exposed, or when windowState() still includes the minimized bit. I also split the state-clearing step into a ToNormalState helper. That way the deferred undo does not go through RestoreNormal, which would restart the timer and re-arm the flag. Restarting it would defeat the deadline and let the undo chain run on.

For the test, I replace the fixed 800 ms wait with QTest::qWaitForWindowExposed on the restored window. I then minimize immediately and expect exactly one MinimizeEvent. That pins down that a quick user minimize counts once the window is on screen, while the earlier part still checks that the late minimize is undone without an event.